The emulated setup environment can't remove directories or list what a directory holds, so installers that call RemoveDirectoryA or walk a folder with FindFirstFileA/FindNextFileA fail on the host. Directory removal should behave like Windows: an empty directory goes, a non-empty one is refused, a file is rejected.

In this helper file, DeleteNativeFile wraps unlink and SetNativeAttributes wraps stat and chmod, but nothing removes a directory. I want a host counterpart to RemoveDirectoryA with Windows error semantics. rmdir alone would follow nothing odd for a symlink, but a symlink pointing at a directory should not count as one, so I lstat first. If the target isn't S_ISDIR I return kErrorDirectory, matching what Windows gives when a file is handed to RemoveDirectoryA. rmdir reports a non-empty directory as ENOTEMPTY on most systems and EEXIST on some, so both map to kErrorDirNotEmpty. Anything else goes through Win32ErrorFromErrno, and I capture errno right after rmdir so nothing clobbers it.

The header needs a declaration. The FileSystem interface needs a RemoveDirectory with a not-implemented default, and MachineFileSystem needs an override that refuses drive roots and missing paths before calling down. Tests should cover four cases: an empty directory, a directory holding one file, a plain file, and a nonexistent path.